When a journal table heads a column in two lines, so that it stays narrow on screen, the PDF report carries the line break into its heading. The column gets measured and wrapped around that break. Printed headings should come out as ordinary text that the report wraps itself, only at blanks, to fit the column width.

JournalReport reads each column heading straight from the table's headerData with DisplayRole in two places. One is measure, where it finds the widest word and the heading's advance in the heading font. The other is header, which wraps the text to the column width less padding. A heading with an embedded '\n' is not a plain run of words. widestWord and horizontalAdvance measure it as if the newline were part of the text. wrapped would then break at a point the table chose for the screen, not at a blank that suits the printed width. The break exists only for the on-screen layout.

I could strip newlines in the table model. The screen still wants them, though, so I'll normalise inside the report instead. A small private helper, headingText(column), returns the header text with every '\n' replaced by a space. Both measure and header call it, which keeps measurement and wrapping consistent, and the class header needs its declaration. The existing report test compares headerData with the first row of each page through brokenAtBlanks. It has to apply the same replacement, so the test pins that headings are broken only at blanks once newlines count as blanks.